When a quote is printed or exported to PDF, each item's unit price appears exactly as it was typed into the price field. A price entered as "1299" prints as "1299", while the amount and total columns beside it print in the formatted form, such as "3,897.00". The printout therefore looks inconsistent. The printed unit price should use the same money form as the amounts whenever the typed text is a valid price. Text that is not a valid price should still print as typed. The field the user edits should keep what they typed.

Today `field` builds an input and, right after it, a span of class "printed" that shows only on the print medium. The same escaped value goes into both the input's value attribute and the span, because both are filled from the `%4` placeholder. After an edit, the script from `showScript` calls `show`, which sets the span's textContent to the same raw value it would put in the field. Both the first render and every later refresh therefore print the price as typed. The amount column is different: it comes from `amountText`, which presumably formats through `formatFen`, so amounts and totals look like "3,897.00" and the unit price next to them does not.

The fix is to separate what the field holds from what the printout shows. I'll give `field` an extra `printed` argument that fills the span through its own placeholder, escaped like the value. The old four-argument signature stays as a wrapper that passes the value twice, so quantity, customer and note calls don't change. A small helper, `printedPrice`, runs `parsePrice`. If the text parses, it returns `formatFen` of the result; if not, it returns the text unchanged. An unparseable or empty price, which probably matters for the "未定价" case, then prints exactly as before. I don't want to rewrite the input's value itself, because the user may still be typing into it. The script comment already says fields keep what the user typed.

The dynamic path has to match the static one, or the first edit would bring the raw text back into the print span. `showArguments` therefore appends the printed price as a fifth element per item. `show` takes an optional `printedText` and falls back to `value` when it is undefined, so the quantity calls that pass three arguments behave as before. The header comment that describes arguments[0] needs the new element listed too, so the contract stays written down.

For edge cases: an unpriced item stays blank or as typed, and still counts toward the "另有 1 项未定价" note. A price that parses but is written loosely, such as without decimals, is normalised only in the printout. Escaping goes through `pages::escapeHtml` on both value and printed text, as it did for the value before. In the script, the text goes in through textContent, so no markup is interpreted.

The existing print/export test should also expect the formatted unit price, "1,299.00", on the PDF page, next to "3,897.00" and the other parts it already checks. That covers the first render. It would also be worth checking that after an edit, the print span for a price holds the formatted text while the input still holds the raw text. That would pin down the fifth argument and the fallback in `show`.